The driver's tests leave three behaviours unchecked. Opening a port that another handle holds fails at once, even if the port is freed a moment later. It should keep trying for a configurable time and succeed once the port is free. A reply frame that starts with 0x33 and our address but carries a length below 6 should make the reader resume its search rather than fail the exchange. The default delay before a TCP send should also be covered. Each behaviour needs a test so it cannot quietly regress.

The defaults test checks the timeouts, Retries, LastExchange and Abort, but not the TCP send delay. I pin that at 500 ms so the default cannot drift unnoticed. The noise test already covers foreign bytes and a wrong address prefix before the real reply. It does not cover a header that matches 0x33 and our address but gives a length below 6. That case is easy to mishandle: the reader either trusts the bogus length or gives up. The reader should treat it like any other false start and keep scanning. I queue a BadLengthPrefix fault and expect ReadRows to succeed. The emulator probably needs that fault kind if it does not have one yet.

For the busy port, the test currently shows only the immediate failure: hCom stays kNoHandle and only one exchange is logged. I want the opening to retry for OpenRetrySec seconds. The hard part is freeing the port while the other handle is still inside its retry loop. I use the message pump hook for that. The loop presumably pumps messages while it waits, so a pump callback can close the first handle once about 100 ms have passed. The test then expects other.OpenPort() to succeed, box.hCom to be cleared, and the pump to be reset afterwards so later tests are unaffected.

Setting OpenRetrySec to 2 on `other` would otherwise carry over into the nonexistent-port case. That case would then wait two seconds before failing, or behave differently. So I reset OpenRetrySec to 0 first. The COM97 error text stays exactly as it is. The retry loop probably should not wait on a port that does not exist at all, which is worth checking in the open routine.